The Jadlog integration has no coverage for an invoice that is cancelled in the ERP after the send list was selected but before the order is sent. In that case the order still goes out and its tracking row should be recorded. The invoice's status column, however, should stay untouched, because the invoice is no longer a printed one. A test should pin this down.

The invoice list is filled by SelecionaNotasJadlog and sent later by EnviaNotasJadlog, so the ERP row can change in between. If IMPRESSO turns to 'C' during that wait, the shipper still receives the order, and what comes back from the send has to be recorded or the package is lost. What the sending code probably has to avoid is writing STATUS_VEXLO back onto a row that is no longer 'impresso'. I'm not sure the send path guards its status update with the printed condition. That needs a look, and it may need tightening alongside this test.

I'll add canceladaDepoisDaSelecao to the private slots. It seeds invoice 000201 with SoA201, selects, and flips IMPRESSO to 'C' through FBanco. It then queues a simulated "sucesso 9001" reply on FSim->Roteiro and sends. The test pins two things. First, Rastreios() holds exactly "040|000|9001|000201", so the order counts as sent and tracked. Second, STATUS_VEXLO for that invoice stays null, so the cancelled state is not overwritten. Checking only one of these would let either half regress silently.